Every consumer of the limits library repeats the same reading sequence by hand: opening a handle, telling a disabled limiter from a failed init, fetching the records, checking each one and releasing the handle. The exporter's debug dumps also list every record field by hand, so a change to a record can silently break them. Each consumer's benchmarks and tests also carry their own fake library. I want one shared reading path and field-driven dumps. Error messages, the skipping of invalid uids and the dump text must stay exactly as they are now.

Right now GetZrStats calls NbxInit and builds its error text in place. A null handle with the disabled flag gives "ZR limiting is disabled (code: 1)". Any other null handle reads NbxGetErrno and adds the description and errno. After that it guards the handle, calls NbxGetLimits with -1, and walks the records. A ZrUid of 0 is logged and skipped. Each remaining record is copied, run through ValidateStat (with the verbose sink only in debug mode) and stored under its uid. The other GetZrStats, the one that takes min_uid, repeats the same steps with different filtering and different messages. The benchmark and test fakes each implement the whole LimitsLibrary interface again.

The real problem is that the sequence and the field listings are written by hand in several places. DumpUserStat spells out all of ZrusLimits and ZrusUsage with their type names. usageFields does the same for the usage map dump. Any new field in a record has to be added by hand to each listing.

My plan is a shared nbx::ReadLimits. It takes four hooks: expect (a chance to reserve room), keep (a filter), take (the sink for accepted records) and debug (the sink passed along for validation). It returns an optional LimitsError with a kind, text and code. Each caller still turns that error into its own message, because the two consumers word their messages differently and only this one appends "(errno: N)". I considered having one consumer call the other, but that would tie together their filtering and output types, which differ: an ordered map keyed by string here, and a reservable map keyed by uid there. Here expect stays empty because std::map cannot reserve. If any records reached take before the error, I clear result.stats so a failed reading never leaves partial figures.

For the dumps I walk nbx::Record<R>::kFields with ForEachField and recurse into nested records. The output has to match the old text exactly. Scalars print as "name: (type) value,". A nested record opens with "(nbx.<kName>) {". It closes with "}," unless it is the last field of its parent, and then it closes with "}". The top level ends with "}". To get this right I count fields against the size of the kFields tuple. typeName maps uint32, int32, uint64 and int64, and a static_assert rejects any other type. The result depends on kFields listing ZrUid, ZrRid, ZrusLimits and ZrusUsage in that order, with the old member orders inside them, so I need to check that. DumpStatsMap switches to nbx::FormatOperand. I also need to confirm it still prints "{ZrNow:… ZrEntersF:…}" in the same form. The local parseDecimal goes away in favour of toolbelt::ParseIntegerText<int64_t>. The gid sort relies on it accepting a leading '+' and rejecting empty or partly numeric text, so that needs a look too.

Other code changes alongside. The test-only FakeLimitsLibrary and Reading move into a shared support/fake_limits.h. The benchmark's RecordsLibrary and the collector's FeedLibrary are rebuilt on top of that shared fake. The min_uid consumer moves onto ReadLimits with its own errorText.

Tests should pin down the following:
- the three error texts, including the errno part;
- that the map is empty on any error;
- that uid 0 is logged and left out;
- that every handle is released;
- that the selector is -1;
- the DumpUserStat and DumpStatsMap output byte for byte;
- that gids sort numerically with "+5" counted as numeric and non-numeric gids kept after the numeric ones in file order.